On a clean stop, the final retained messages, the stopped state and the offline availability, sometimes never reach the broker. The same goes for anything the library still has queued, such as the answer to Home Assistant coming online. The link then seems to vanish mid-state. A stop should deliver whatever is queued and both last words, as far as the farewell time allows, before it disconnects.

Right now Farewell publishes the state and availability messages with QoS 1 and retain. It passes a null message id for each, then calls mosquitto_disconnect straight away. After that it loops mosquitto_loop until the connection drops or Farewell_Wait runs out. A disconnect issued that early can drop whatever is still in the library's outgoing queue, which includes the two last words and any earlier messages such as Home Assistant's answer. Separately, the test that expects the answer to end with the latest state can race, since it reads the messages before the stop. The loop after the disconnect only waits for the drop; it does not wait for delivery.

I'll give each publish a slot in a small mid array. Then I'll run the loop before disconnecting until both mids are acknowledged, the connection is lost, or the deadline passes. Counting them as in flight doesn't fit here. The library's publish report for these mids lands in sent_early, so under the mutex I erase them from there and zero each slot. Only then do I disconnect and keep the existing post-disconnect loop under the same deadline. A mid left at 0 because a publish failed counts as done, so there is no hang. The test should pin down that after stop the retained state and offline both appear. The answer check should wait for the state to arrive rather than read the messages at once.